When the active code page is UTF-8, looking a word up in a space-separated list with TOrbParser::WordInList has to ignore case for any script, not only for the single-byte upper half. Greek, Cyrillic and signs such as the Kelvin sign should match their other-case forms even when the two forms differ in byte length. Whole-word rules must not loosen: no prefixes, no partial characters, and the same boundary behaviour as today. The existing lookups must give the same answers under UTF-8 as in a single-byte page. Other name lookups across the calculator are gaining the same treatment.

The current WordInList tests run only in the default single-byte page. They check a set of operator names against parser.Operations, some hand-made lists with tricky spacing, and two lookups of upper-half bytes. A list holds words wrapped in spaces. "a" is not found in "a b " because it has no leading space, and "b" is not found in " a b" because it has no trailing space. Two spaces in a row hold the empty word. Nothing checks what happens once the page is UTF-8. That is the gap. The rest of the code is moving to simple case folding under UTF-8. OperatorRowOf, for example, now drops its length pre-check under UTF-8 because a folded name can differ in length, and WordInList probably needs the same care.

A folded comparison cannot assume that a word and its match have the same byte length. The Kelvin sign is three bytes and folds to the one-byte k. Final sigma folds to sigma. So a lookup by byte count or a plain per-byte case table would miss these or misalign. The lookup also has to keep its word boundaries. A match still needs a space on both sides in the original list, and it must never start or end inside a multi-byte character.

I want the old cases to hold under both pages without copying them. I'll turn them into one table of word, list and expected result, where a null list stands for parser.Operations, and check it from one helper. The single-byte test calls the helper and keeps its two upper-half lookups, which only make sense in a single-byte page. A new UTF-8 test sets the page with a TCodePageScope of 65001, so the file needs the code-page header. It runs the same helper and then adds its own lookups. The failure message names the list, or "Operations", so a failing row is easy to find.

The UTF-8 list is " площадь ΣΑΣ \u212Aelvin x ". "ПЛОЩАДЬ", "σας", "kELVIN", "\u212Aelvin" and "X" must each be found. The two-word "σας \u212Aelvin" must be found too, which shows that a word with an inner space still matches across list entries. These must not be found. "площад" is only a prefix. "ΣΑ" is a prefix as well. "ΣΑΣ " with a trailing space would need a double space in the list, which is not there. "elvin" starts after the Kelvin sign, so it must not match inside that character. A lone "\xD0" is a lead byte of the Cyrillic letters, so it must not match part of a character. Folding to k matches "kELVIN", and folding final sigma to sigma matches "σας" against "ΣΑΣ".

The implementation side still needs a look. WordInList, and SameWord if it shares the folding, must fold per character under UTF-8 and compare folded sequences. Bytes that are not valid UTF-8 should probably compare as themselves, as ReplaceAll now does. The single-byte path should stay as it is, so that the upper-half checks keep passing.